Today a file with several hard links is counted once per path, so a folder holding many links to the same data overstates its size. The scan should keep track of which files share an inode, so that the analysis can count such a file once when the user asks for that.

Right now the record builder turns each directory entry into a TFoldInfo and keeps nothing about link counts. Refresh is const and only copies the entry's state onto a kept record. Builders run on several worker threads, so they cannot write into a shared table in the analysis without locking. I'll give each builder its own TLinkList. Every file met with nLinks above one gets an entry holding its device and inode. The folder walker gathers these lists on one thread after the pool joins and hands them to TKestrafold::MergeLinks. Keeping a list per builder avoids a mutex on every file.

Refresh has to lose its const so it can note links too. A kept record whose path now leads to another file, or whose other links are gone, needs a fresh word. A record that was linked and now has one link gets a null TLinkId so the merge can clear it. A test should cover a rescan after a link is removed and check that the record drops out.